The debit/credit balance check counts only the main statement lines. A line split into several entries leaves one or both sides open on the line itself, and its split rows carry those sides. The check never looks at the split rows, so a run whose split lines are perfectly balanced is still reported as unbalanced and stops the import. The balance should include the split rows of every line the check weighs, counted as part of that line. The result should be the same as if the whole entry sat on one row.

Today getDiferencaDebitoCredito walks the lines dataset under a TFilterGuard and applies its filters. With apenasPreparados it skips any line missing a debit or a credit. It adds the value to debits when the line has a debit account and to credits when it has a credit account. It restores the bookmark and compares the two totals. The split-entry dataset is passed in as the third argument but is unnamed and never read. So whatever a split line's rows carry simply never reaches the totals, and a line with an open side always looks like a difference.

My plan is to collect the keys of the lines that were actually weighed, as BDCODEMP/BDCHAVE pairs, and then make one pass over the split dataset. That pass adds every row whose key is in the set to the debit and/or credit total, depending on its own accounts. I count those rows by their line's key and not by their own link, because the line is weighed whole. I read the split rows through a cloned cursor so the caller's position and filter on that dataset stay untouched. A null BDVALOR counts as zero.

In prepared-only mode I collect nothing. Only lines with both sides pass there, so their split rows must not be added on top. Collection also needs both key fields on the lines dataset; without them the result is the same as before. For that reason the dataset the statement review builds for the balance has to carry BDCODEMP and BDCHAVE too. If the split dataset is null or no line was weighed, nothing changes.

A test should cover three cases. A split line whose rows close its open side yields no difference. Split rows belonging to lines the loop filtered out are not counted. Prepared-only mode ignores split rows entirely.